When a configured folder exists but the current user may not enter it, setup verification treats it like a missing one. An example is a colleague's 0700 folder, or any folder inside it. Verification replaces the path with its default and reports that it was NOT found, even though the folder is there. The configuration then quietly points elsewhere, and files go where nobody looks for them. Such a path should stay configured. The notebook should say that the folder cannot be entered because permission is denied. No alert should be raised, and nothing should be reported as set to its default.

Today `PathFound` takes a path through the folder scheme. It checks that the full path fits the field and then calls `SetDirectory_IOBase` on the absolute folder. If the path does not fit or the directory cannot be set, it falls back to the default and writes a "## … \"path\" NOT found ##" line through `NotFoundLine`. It does not distinguish between a folder that is absent and one that refuses entry, so a permission refusal triggers the same repair as a missing folder.

I keep the result of `SetDirectory_IOBase` and treat `Permission_SysFiles` as its own case. A path that does not fit becomes a general error, so it still falls back as before. A denied folder keeps the configured path. I generalise the notebook line into `PathLine` with a variable tail, so the denied case can write "cannot be entered: permission denied" and `NotFoundLine` keeps its old wording. I rejected two alternatives. Probing readability or existence separately duplicates what entering the folder already reports. Still falling back while merely changing the message would still move the user's files. Whatever later uses the folder reports the refusal itself, as it does at any folder it may not use. What happens after a denied entry still needs a look, for example which directory is current afterwards and whether any alert path still fires for it.

The test has to produce a real refusal in both environments. As an ordinary user, I take away every permission from a folder I own (mode 0). As root every folder can be entered, so the test switches to nobody through the `OtherUser.h` helpers. It skips if nobody cannot be used, and it chowns the test root, common and data folders to nobody so that everything else still works. The colleague folder, owned by root with mode 0700, then keeps nobody out. Mode changes need `sys/stat.h`, and `geteuid` and `chown` need `unistd.h`. Afterwards I restore 0700 so the fixture can remove the folder.

Two cases matter: the refused folder itself, and a folder inside it. Entering the inner one is probably refused too, because its parent cannot be searched. For each case the test sets both `BatchCommPath` and `PgfFile` to paths in that folder and runs `VerifyPaths_SetupProcs(true, false)`. It pins down that both settings come back unchanged, that the notebook has exactly the PGF-Path and Batch-Path "cannot be entered: permission denied" lines, and that no alerts were raised.